Each function call copies the whole ordered-argument record, both the particle list and the comma-joined text, even though the call path only needs the joined text. The header also exposes that two-part record. Calls should get just the joined text, still kept per argument text, with less copying on this hot path.

Today the header declares `orderArguments`, which returns a struct holding both the ordered `parts` and their `joined` form by value. `callFunction` uses only `.joined`, and `orderParticles` uses only `.parts`. Every call therefore builds a return struct carrying a form the caller throws away. On a cache miss, both forms are also stored in the kept `Ordering` and returned alongside it. I replace the public entry with `orderedArgumentText`, which returns only the joined `QString`. The struct moves into the implementation's anonymous namespace. A private `ordering` helper returns a const reference into the kept `byParticles` entry. On a miss it moves the freshly built parts and text into the cache instead of copying them, then hands back the kept copy. Both public wrappers then copy out the one field they need.

The lifetime of that reference is the delicate part. It lives in the `FormSpare` when the text is not cached. It can also move when `byParticles` grows. So the reference must not escape the wrapper, and each wrapper keeps its own local spare. In `callFunction`, the empty-`joshi` branch still passes `arguments` through untouched. Tests should check that repeated calls with the same text and particles give identical joined text. They should also order one text by two particle lists or flag counts, then re-read the first, and confirm that `orderParticles` still returns the same parts.